Setting KESTREL_CODEPAGE to a multi-byte code page such as 65001 (UTF-8), 1200 (UTF-16) or 932 currently makes it the ANSI code page. DBF fields are cut and padded by bytes, so characters get split. Such values should be ignored, and the locale should decide instead.

Today environment_code_page parses KESTREL_CODEPAGE with strtol and requires the whole string to be consumed. The value must be above 0 and below 65536, and tk_is_code_page_supported must accept it. Supported is the wrong test. UTF-8, UTF-16 and East Asian pages all have converters, so they pass and become the ANSI page. The ANSI page has to hold one character per byte, because DBF fields are truncated and padded byte-wise. I want a small is_single_byte helper that asks ICU directly: get the converter via converter_for, and accept the page only if the converter exists and ucnv_getMaxCharSize reports 1. That check also covers being supported, since a null converter fails it. It is better than keeping a hand-written list of multi-byte pages.

A rejected value should fall through to the locale path, just as an unparseable one probably already does. The test should pin that down. For each of "65001", "1200" and "932", set LC_ALL to ru_RU.UTF-8 and expect tk_ansi_code_page to return 1251. Run each case in its own death-test process so the environment stays isolated. Stream the value into the message so a failure shows which page slipped through. The existing 1250 case keeps proving that single-byte overrides still work.